The check on a GIF's declared logical screen reads bytes 6 to 9 as width and height from any buffer of ten or more bytes, GIF signature or not. Data that is not a GIF can be turned away over meaningless numbers. Only a real GIF header should be judged, and by the same reading of the screen size used elsewhere.

Today gifScreenAllowed returns true when the data is shorter than 10 bytes. Otherwise it decodes two little-endian quint16 values at offsets 6 and 8 and hands them to rasterSizeAllowed. Nothing confirms the buffer starts with a GIF signature. So a mislabelled or corrupt buffer is probably judged on arbitrary bytes and may be rejected before the reader gets to fail it properly. The header parsing also duplicates what a GIF size measurement would do. I'd rather have one place that knows the GIF layout.

So I'll call measureGif and treat an invalid QSize as "no GIF header", letting the data through for the reader to fail on. A valid size goes to rasterSizeAllowed as before. The QtEndian include is then unused here and goes. I still need to check that measureGif returns an invalid size for short or unsigned input, not 0×0. A 0×0 QSize counts as valid and would go to rasterSizeAllowed. Tests should pin three cases. A GIF declaring an oversized screen is refused. A buffer too short to hold a header passes the check. A ten-plus-byte buffer without the signature, whose bytes 6 to 9 look huge, passes too.